When the app gets SIGTERM while one movie is being recorded and the mail for the movie before it is still being sent, the shutdown waits only for that earlier mail. The movie in progress is finished during teardown afterwards and never mailed, so evidence is left unsent. On a close, the current movie should be ended with its report right away, and the close should wait for both mails to go out before the settings file is written.

Right now the fault test expects one mail line, the one for the first movie. It checks that this mail comes after "status: closing down..." and before the "movie: end" line of the second movie. That fits the current close path. It waits for the mail that is already on its way, and only then does the teardown finish the second movie without a report, so nothing is mailed for it. The cause is the order of the shutdown: ending the live recording falls to teardown, after the mail wait, and not to the close step itself. I want the close to end the second movie with its report at once and then wait on every mail still pending, including the one that movie starts. Raising the timeout alone would not fix this, because the second mail is never queued at all.

The test should pin down several things. There are exactly two mail lines, and each one starts with "sent OCULON> ". The second movie's end comes after "closing down", and the second mail comes after that movie's end. There are still no "message: " lines. The checks on the two movie files should stay as they are. The header comment needs to describe the new order. The shutdown code itself still needs a look, so that the settings file is written only after both mails are done.